The wide (AVX) paths of the flow-guided filters (the FDoG edge pass, colour LIC and grey LIC) are slower than they should be. Tracing a streamline is a chain of dependent lookups. Today every step of that chain also waits for the image samples taken at the previous point, so neither the chains nor the samples overlap much. Each call also works on at most sixteen pixels. I want these passes to run noticeably faster on wide rows. Output must stay identical for every image width, including the narrow tails, and allocation failure must still be reported cleanly.

Today each of the three wide row functions (gr__fdog_wide_rows, gr__lic_wide_rows, gr__lic_grey_rows) walks a row in steps of sixteen pixels with gr__*_groups<2>, then eight with <1>. After that comes a scalar tail, or for grey an overlapping last group at w - 8. The groups function calls gr__trace8<G> and hands it the point functor directly. So for every traced point (g, i) the functor runs at once with px, py, tx, ty. It samples the planes and stores a response, colour or value into a per-group slot. The next step of the trace, though, only needs the position and tangent. Because the sampling is interleaved with it, the out-of-order window fills with sample loads that the next step of the chain does not depend on. The chain ends up stalled behind work it never needed.

I will split the two phases. First trace with a small storing lambda that writes the four vectors of every point into a scratch buffer. Then loop over groups and points and call the real functor on the stored values. In the first phase only the dependent chains are live, and the chains of different groups can overlap. In the second phase every sample depends only on its own stored point, so those loads overlap freely. Once the phases are separate, more independent chains in flight should help. So I also want a four-group, 32-pixel step ahead of the existing 16 and 8 steps. One alternative is to keep the interleaving and just widen G. But that leaves each chain step waiting on samples, so I would rather fix the ordering. Another is to change gr__trace8 itself. A thin wrapper is less intrusive and serves all three filters.

The functors write into slots indexed only by g and i, so calling them in group-major order rather than trace order should give the same stored values. I should check that no functor carries state between calls. If none does, the arithmetic per point is unchanged and the output should be bit-identical. I also need to confirm that gr__trace8 is fine with G = 4. Nothing about it looks tied to two groups, but it still needs a look.

The sizes follow from the wider step. gr__wide_points sized its buffers for two groups. I'll name the maximum group count as a constant set to 4 and size by it. This enlarges the existing section, colours and values buffers. It also gives a points buffer with count 4, one vector each for px, py, tx and ty per point. Each functor struct gains a points pointer that the groups function passes through to the wrapper. Each rows function allocates, checks and frees that buffer. The grey function's failure path frees nothing today because it owns only one buffer. With two buffers it must free whichever one succeeded before it sets failed.

The edge cases are widths around the step boundaries. A width of 31 uses no 32-step. A width of 32 uses exactly one. Widths like 40, 48 and 47 fall through to the 16, 8 and tail steps after a 32-step. For grey, the overlapping w - 8 group must still apply after the new step. Very small widths below eight should be unaffected.

Tests should compare the wide output against the reference path, or against the current output, for FDoG, colour LIC and grey LIC. They should use widths that hit every combination of the 32, 16 and 8 steps and the tails, and more than one flow_steps value. Equality should be exact, not merely close. If a test can force allocation to fail, it should check that failed is set and nothing leaks.